The car drop shadow relies on border addressing with a transparent border color so that nothing outside the texture's square darkens the ground. Some hardware or drivers do not support border addressing, and there the shadow misbehaves. The shadow should stay confined to its square on such hardware too.

Today the shadow effect in data/effects/shadow.fx samples its texture with AddressU/AddressV set to Border and BorderColor 0x00000000. Alpha comes from the texture modulated by TFactor (0xC0000000), and blending is SrcBlend Zero with DestBlend InvSrcAlpha. A zero-alpha border therefore leaves whatever lies outside the square untouched. Border addressing is an optional capability, though, and on devices without it the sampler probably falls back to another mode, such as wrap, which would repeat the shadow beyond its square.

I want Clamp instead, since clamp addressing is universally supported. Clamp repeats the edge texel outward, so this only works if the shadow textures have fully transparent edge texels. I'll update the comment to say so. The drop shadow textures, and anything that generates them, still need a look to confirm their outermost row and column have zero alpha. The planar shadow has no texture, so it is unaffected. A test should check that the generated shadow.fx uses Clamp on both axes and no longer sets BorderColor.